A form's popup_menu call on the Qt window layer does nothing useful today: no menu appears, and choosing an item never reaches the program. Programs that build context menus from menu text, such as "OPEN:Open", a "-" separator line and "EXIT:Exit", need the menu to appear over the form. The chosen item's key should come back exactly once, after the menu's own activation changes have settled.

The Qt layer's Native_forms implementation has no working popup_menu. The forms toolkit is the part that parses menu texts, through C_Menu, so the platform layer should not learn that format. I'll give the layer a callback instead, a Popup_menu_shower set through set_popup_menu_shower. Its popup_menu only hands the lines on when a shower is registered and the handle names a real form widget. C_Brek_form::install_event_receiver registers C_Menu::popup there, alongside the form events receiver. The other way the code suggests is having Qt build a QMenu from the lines directly. That would duplicate the parsing and split the menu behaviour in two.

The test should drive the real path. It uses the platform menu test hooks to read the open menu's text, expecting "Open|-|Exit", and to choose item 2. That is Exit if separators count as items; I should check how choose_popup_menu_item indexes. After settling, the form's log must end with "menu EXIT". Its last position shows it comes after the activation and focus events the menu itself causes, and a count check makes sure it is reported only once. I'll clear the hook afterwards so other tests are unaffected, and add <algorithm> for std::count.